The SDL/X11 frontend has no way to capture what is on screen. Pressing F12 should save the current picture as a PNG in the same directory where the frontend keeps its remembered state. It should also print the saved path to stderr, so users can share captures and tests can find the file.

The probe test already drives the SDL window under X11. It sends keys through key(), reads a remembered choice back from a file in dir, and ends with Escape and an exit code of 0. Nothing handles F12 yet. I need a key handler that grabs the rendered frame, encodes it as PNG, writes it under dir with a "tessora-" prefix, and logs "sdl: screenshot <path>" on stderr. Writing next to the remembered-state file makes more sense than writing to the working directory, because the test and users already know that location.

The test presses F12 and then waits with waitForOutput for the "sdl: screenshot <dir>/tessora-" line. It pulls the full path out of stderr up to the newline and opens that file. It checks that bytes one to three of the file are "PNG", which proves a real PNG was written and not just a log line. The file name after the prefix is probably a timestamp or counter, and the test does not depend on it. After the screenshot, Escape still has to exit cleanly with code 0.